Running velmora-cli with --version prints only the application name and version. Bug reports about image handling need more than that: they need the versions of the imaging libraries, such as libvips, that the pictures pass through. The version output should list those libraries and their versions too.

Today ParseCommandLine handles the version request by building a ShowVersion result whose text is just applicationName plus applicationVersion. That string is all a user can paste into a report. When a decode or resize misbehaves, the library version usually matters more than ours. I'll keep the first line exactly as it is, so anything matching "velmora-cli 1.10" still works. After it I'll append one indented line per library, each with the name and its version. The list comes from a LibraryVersions() helper in platform/library_versions.h, which still needs a look, and it yields std::string pairs that I convert with QString::fromStdString.

I'm keeping the library query out of the parser. That way each library's version lookup lives in one platform place and stays reusable. The order of the lines follows whatever the helper returns. If the helper returns nothing, the output is just the old single line.

The test should add a row checking that the --version text contains "\n  libvips 8.". That pins the newline, the two-space indent and the name-then-version format without tying the test to an exact minor version. The existing first-line row stays.